The transformer that reshapes RenderScript kernel signatures reads the two kernel metadata nodes itself. It walks names and signatures in parallel and parses each entry on its own. That duplicates the metadata reader's knowledge of how those nodes are laid out and checked, so the two copies can drift apart. Kernel metadata should be read in one place, and the transformer should get ready name/signature pairs from it. A malformed module should still be refused as unsupported bitcode.

Today ReshapeRSKernelSignature looks up kExportForeachNameMD and kExportForeachMD on the module. It refuses the module when either is missing or their operand counts differ. It then loops over both, calling the static MetadataReader::EntryString and ParseSignature helpers, and returns kUnsupportedRenderScriptBitcode on any failure. The comment says the requirement checks already validated these nodes, so this is a second, hand-written copy of that validation. I plan to give MetadataReader a ReadKernelEntries method that fills a vector of name/signature pairs. The transformer can then just iterate it with a structured binding. The static helpers can leave the reader's public interface, and this file no longer needs the Metadata include.

The reader can report "missing metadata" for an absent node, where the old code returned unsupported bitcode. I keep the transformer mapping any error to kUnsupportedRenderScriptBitcode so its behaviour is unchanged. Entry order must be kept, and a function missing from the module is still simply skipped by the existing null check. The names in the entries are StringRefs into metadata strings that the LLVM context owns, so they stay valid while I look functions up. Tests should check that ReadKernelEntries refuses missing nodes, unequal lengths, non-string entries and non-decimal or overflowing signatures, and that it returns pairs in order.